The fake MIDI output's send hook only reports that something went out, not what went out. A benchmark timing how soon a key's tone leaves after a key press needs to identify the message, such as a note-on, so that it stops the clock on the right one.

Today the fake output's send path returns NotOpen when no device is open. Otherwise it calls onSend with no arguments, then records the bytes in sent. A benchmark that uses onSend as its clock can only tell that some message left. It cannot pick out the one it cares about. Now that the editor sends the key's tone before the document does its edit, colouring and redraw, measuring that latency properly probably means stopping at a specific message. Scanning sent afterwards would not help, because the hook is where the clock reads the time.

I'll pass the message to onSend as a std::span<const std::uint8_t>. That keeps the hook cheap and read-only, and it gives the bytes as they leave. The call still happens after the NotOpen check and before the bytes are recorded. Any existing hooks that take no arguments have to be updated. I also need to check that a span header is included. A test should pin down that the hook sees exactly the bytes that end up in sent.